The shipped-skin test expects the slider's track ends, thumbStart and thumbEnd, among the rows it collects from the view's own skin tree. Those ends come with the slider's class skin, so they don't belong in that list. The test should stop expecting them there. It should still confirm that both ends exist under the slider, are buttons and are visible, because the slider copies its thumb from them.

Today the expected table lists two rows under sizes + "/slider" for thumbStart and thumbEnd, each a button and visible with no text. The table is compared with UnorderedElementsAreArray against what CollectRows gathers from every root of Skin(). The comment says the slider hides the ends once it copied its thumb from the first. Kept in the table, they would probably make the unordered match fail even though the skin is right. CollectRows probably skips children supplied by a class skin, but I still need to check that.

I don't want to teach CollectRows to descend into class skins. Doing so would also add every other class-supplied child to the rows and blur what the table is meant to pin: the controls the views bind or list. So I take the two ends out of the table and check them directly after the comparison. For each name I look it up with Find(Skin(), sizes + "/slider/" + end), assert that it is found, and expect its class name to equal button and its layout descriptor's Visible to be true. The slider hides the ends only after copying its thumb, so visible is the correct shipped state. Each check is tagged with the name so a failure shows which end is wrong.